A line with a huge number of separators, such as a million semicolons, makes the pair-file reader build one field per separator. A file that is mostly separators then costs far more time and memory than its few numbers are worth. Reading should treat only a bounded number of leading fields of each line as fields and stay quick on such input, while ordinary files read exactly as before. The reading rules (decimal-mark choice, default columns, which lines are skipped) and the writing rules should also be written down in the file.

Today SplitLine walks the whole line and appends a Field for every separator, or for every run of blanks when the separator is 0. It stops only at the end of the line. The vector is cleared and reused, but its size still follows the widest line it meets. A line of a million separators therefore costs a million fields. The work stays linear, as the header promises, but each field carries a per-field cost and holds memory. The pairs only ever need a few leading columns. The sample step probably splits the same lines more than once while it tries separators, which would multiply the cost.

My plan is a fixed cap on the number of fields, kMaxFields = 1000, checked inside SplitLine itself. I could instead reject such lines outright, but then a valid pair in the first two columns would be lost for nothing. I could also split only as far as the chosen column, but the automatic choice and the sample want the field count of a whole line. A cap keeps every caller unchanged and bounds the work per line. One thousand is far beyond any real table.

The check sits at the two points where the loops already return. In the blank-separated loop it comes after leading blanks are skipped and before a new field is added. In the character-separated loop it comes after the current field is filled, next to the end-of-line test. Either way a line yields at most exactly kMaxFields fields, and the rest of the line is not scanned as fields. A quoted field that starts past the limit is never read, so its separators cannot matter. One consequence needs a look: a ColumnChoice that names a column past 1000 can no longer find its cell. That is probably acceptable, but I want to check how column choices are validated and reported.

I also want to document behaviour that so far lives only in the code. The header gets a description of how the decimal mark is decided and when a lone mark counts as decimal. It also covers what a cell holds, which columns serve as x and y without a choice, and which lines are passed over versus counted. WritePairFile gets a comment on its separators, the CRLF line ends, and how numbers are rewritten with a single decimal mark. It also says that text cells are quoted, that empty cells stay empty, and that pairs with both cells empty are dropped. These comments describe existing behaviour; they change nothing.

A test should pin the cap down with a line of 5000 fields of "1;". The pair should still read as (1, 1) with no broken line. The expected count should be 1000, probably the column figure the table case records, which shows the cap is exact rather than approximate.